When the FTP settings are checked, only the first problem comes back: one generic "FTP: configurações incompletas." line naming a single field, and nothing else once the protocol is unknown. Someone filling a new file has to fix, save and recheck repeatedly to discover what is missing. The rule for what the FTP login needs also lives only in the checker, so the backup run can disagree with it. The check should report every FTP problem at once, each missing field on its own line, using the same account rule the run and the connection test apply.

Today ValidaFtp returns a single optional FalhaValidacao and stops at the first problem. An unknown FTPProt returns right away, so an incomplete account, a bad key file or a negative FTPCopias behind it stay hidden. When FTPHost is set, PrimeiraVazia picks the first empty field among FTPUser, FTPPass (not needed for SFTP with a key), FTPPort and FTPDir. All of them share the generic "incompletas" message. ValidaPortaFtp returns its own optional through PortaDoDestino. The port is therefore looked at twice: once for emptiness in the list and once by the port check.

The root cause is the return type. A function that hands back one failure cannot report many. The e-mail destination is moving to the same form, so I am changing both FTP validators to take a ColetaFalhas and push each problem with DaChave instead of returning. ValidaPortaFtp calls ConferePorta instead, feeding the same collector. The protocol, key-file and copies checks no longer return early. They each add their own failure and go on.

For the missing fields I don't want the checker to keep its own idea of what an FTP login needs. The runner has no rule of its own for that. So FaltasDaContaFtp in the FTP destination returns the account fields that are missing: nothing when FTPHost is empty, FTPUser when empty, and FTPPass unless the protocol reads as SFTP and a key file is given. DestinoFtp::envia and DestinoFtp::conta both call it and refuse with FraseContaIncompleta. That way the run, the connection test and the validation agree. The folder isn't part of the login, but the window asks for it, so the checker appends FTPDir itself when a host is set. FTPPort drops out of that list, since the port check already covers it. NomeiaFaltas then turns the list into one failure per field, probably labelled through the window's Campos table, under "FTP".

Some edge cases need care. With an unknown protocol, LeProtocoloFtp yields nothing, so it doesn't compare equal to Sftp and a password is demanded. That seems right: I can't tell that a key login applies. The protocol failure and the missing password now both appear. A key file path is checked for being a readable file whenever it is set, even with no host, as before. The same goes for negative copies. With an empty host nothing about the account or folder is reported, which matches the old guard.

The header comment changes to say the account is asked for only when a server is given, while the port, protocol, key file and copies are judged whenever set. The include for the FTP destination's declarations is needed to reach FaltasDaContaFtp. Callers that used the optional return must switch to the collector. I still need to look at where ValidaFtp and ValidaPortaFtp are invoked to make sure each caller is updated.

Tests should pin down a few things. With a host set and user, password and folder empty, each missing field must come out as a separate failure. An SFTP setup with a key file must not demand a password, while FTPS with the same settings must. An unknown protocol plus an incomplete account must report both. A bad key file and a negative FTPCopias must still show up alongside everything else. The existing ordering test that expects the key-file message probably needs a look, to see whether it still passes once several failures are collected.